When a record's key changes for an index order, the index is updated in two separate steps. Another station can briefly fail to find the record, and a crash between the steps leaves it under no key. The record should always stay findable while its key changes.

In UpdateKeys, for each order whose key or FOR status changed, I call Remove on the old key when the record had one, then Insert on the new key. Each call takes the index lock on its own. Between them the record sits in the index under no key: a reader on another station can miss it, and a crash there loses its entry. For a unique order a corruption error from Remove is also swallowed, because that order may never have held the key.

I want one call that swaps old key for new key within a single hold of the index lock. If it dies partway, the record should end up under both keys rather than neither. So there are three cases: the record had a key and still qualifies, which means replacing the key; it had one and no longer qualifies, which means only removing; it never had one and now qualifies, which means only inserting. Replace is new on the index class and needs writing there. The unique-order tolerance disappears from the remove-only case here. I still need to check whether Remove or Replace should absorb a missing key on unique orders, so that case does not start failing. Tests should cover three things: a concurrent reader always finds the record during a key change, a simulated crash mid-replace leaves both entries, and a unique order whose old key was never stored.